The simulator's `untar --json` report gets its file, folder and byte counts by listing the archive a second time. Some archives extract fine but cannot be listed that way, so the command fails after a successful extraction. The report should instead count what the extraction actually wrote.

Today printUntarJson calls upgsim::listArchive on the archive after C_UNTGZ::Untar has already succeeded. It then tallies File and Folder entries and the File entries' sizes. If that second reader cannot list the archive, the command returns a failure even though the extraction worked. Such archives probably include an empty gzip, a folder header that carries data, or a UTF-8 name under the C locale. The second reader's idea of a file can also differ from the extractor's. The extractor is the only authority on what was written, so it should keep the counts itself.

I'll add m_files_written and m_folders_made to C_UNTGZ and reset them in Untar next to m_progression. m_files_written goes up only when CloseEntryFile closes cleanly, and m_folders_made goes up once a folder entry is made or found. The bytes are the final m_progression. GetLastCounts returns all three to the caller after Untar returns. Links and devices stay uncounted. Tests should pin down each of those odd archives: exit 0 and the exact files, folders, entries and bytes.